Grouping labels, which finds repeats and first occurrences, becomes extremely slow when the labels are sparse values that share their low bits, such as multiples of a large power of two. It should stay fast whatever the labels' spread.

The GroupLabels suite already covers dense and sparse labels: a spread of 1 and of 1<<40 with 3000 labels, 300000 labels with a spread of 1, and a 1<<33 third parameter. The 1<<40 spread produces labels whose low bits are all equal, but only 3000 of them. If the grouping code hashes an integer label as itself, then labels spaced by 1<<32 all have identical low 32 bits. A table that picks buckets from the low bits probably sends every such label to the same bucket, so the work grows quadratically. With a few hundred thousand labels that is likely minutes rather than milliseconds.

The fix belongs in the grouping code, not here. I expect to mix the label's bits before using them as a hash, so that the high bits affect the bucket, instead of switching to a sorted approach that would change how first occurrences are found. The exact hashing site still needs a look. For the test, I add a case with a spread of 1<<32, 300000 labels and 3 as the last parameter. The existing assertions then pin down that repeats and first occurrences stay correct, and the case finishing promptly guards against the collision blow-up. The comment on the case records why it exists.